Building the tests with gcc 12 at -O3 brings up a -Wrestrict overlap warning wherever an expected TEXT result is spelled as a quote literal, plus a string temporary, plus another quote. The code is correct and the warning is false, but it clutters the build and would block a warnings-as-errors build. The expected values should stay exactly the same and the build should be quiet.

The system-info tests build their expected TEXT renderings by hand, as "'" + version + "'", "'" + HostName() + "'", "'" + PasswdName(geteuid()) + "'", and the description-date comparison works the same way. The digest oracle test and RenderColumn itself use that pattern as well, and RenderColumn has the "X'" form for blobs. gcc 12 at -O3 reports a false -Wrestrict overlap in the insert behind "literal" + std::string&&, which is what each of these expressions makes except "'" + version + "'", where version is a named string and not a temporary. I could silence the warning with a pragma or a build flag. I would rather give the harness one helper that builds the quoted text by appending to a local string, and route every call site through it. That keeps the compiler check on for real bugs.

The helper, QuotedText, goes in the harness header next to HexText, with a comment saying it renders text as Eval renders a TEXT result: between single quotes, with the body left as it is and no doubling of embedded quotes. That matches what RenderColumn does today. RenderColumn uses the same builder internally for its TEXT and blob cases, so the expected form and the rendered form cannot drift apart. In this file, each expected value only changes how it is written, not what it is. For example, the version still has to equal "1.6, " plus __DATE__, 16 characters long. The existing cases already pin this down, and a -O3 gcc 12 build should then come out free of the warning.